The firmware window always reads the written firmware back before restarting the pedal, and the player has no way to turn that off. Players want to choose whether this check runs. The choice should be remembered across sessions like the other settings, and it should stay on unless it is deliberately switched off.

UserSettings already keeps small text files in the settings folder: style.txt in the maker folder, and ShowMessageVersionAtStartup.txt, which is read at start-up and written from the menu. Each save writes the whole file or nothing, and shows a message on failure. I want one more setting with the same shape: a path accessor, a read, and a save that takes Dialogs. The firmware window reads the setting when it needs it. I don't load it in startUp, because reading on demand means nothing is cached, and a missing file never gets created just because it was read.

The rule is strict. Only the exact text "NO" turns the check off. A missing file, damaged bytes, "no" in lower case, "NO" followed by a newline, or an oversized file all leave it on, because skipping the check is the risky choice. The save creates the folder first and explains in its failure message that the choice lasts until the editor closes. Tests should cover each of these cases, show that reading never rewrites the file, and check that a FIFO at the path does not block the read.